Every program in the project takes its receiver input through one Source class. Today that class handles a serial port, a network serial bridge and a recording all at once, switching on whether a port name is set. Callers also ask whether the source is live before they decide how to build their clock. Adding a new kind of input means editing branches throughout that class. Each kind of input should stand on its own, so that a new one is one self-contained addition. The programs should not have to care which kind they are driving, and behaviour should stay the same.

Right now this program holds a Source by value, built from the receiver, the settings derived from the options, and a note callback. Run calls Prepare, then checks Live() to choose between a plain RecordingClock and one built from Recording(). The rest of the code goes through Fast(), Ended(), Converted(), SentenceTick(), Start() and Stop(). RunClockToTheEnd builds a RecordStream straight from source_.Recording(). That only works because Recording() always returns a reference, even for a live port where the recording is empty and meaningless.

The problem is the shape of Source. A port, a bridge and a recording all live in one class, with Live() deciding which branch runs. The bridge is an extra member created inside Start when the port name parses as a TCP name. I am turning Source into an interface with virtual Prepare, Start, Ended, Stop and SentenceTick. One class implements each kind of input, and a MakeSource factory picks among them. The header comment will then state the goal: a new kind is one new class and one line in MakeSource.

Once that exists, this program cannot keep Source as a value member. It holds a std::unique_ptr<Source> built with MakeSource from the same receiver, settings and note lambda, and every call becomes source_->. The service program, which holds an app::Source the same way, needs the identical switch. I could have kept Live() on the interface and gone on asking Recording() for a reference. But that leaves every caller branching on the kind of input, which is exactly what the split is meant to remove.

Instead, Recording() returns a pointer to a ReplaySource, or null when the input has no time of its own. The clock choice then reads naturally: if there is a recording, build the clock from it, otherwise use the plain clock. This keeps the same outcome as before. A port or bridge gets the default clock and a recording gets the stamped one, but no caller names the kind.

RunClockToTheEnd needs a guard. The fast path first asks Fast() and SentenceTick(). If that does not settle the clock and Recording() is null, it should simply return rather than dereference. In practice it only runs after Ended(), which only a recording reports. Still, the null check makes the pointer contract honest. Converted() stays on the interface, presumably returning null for non-recordings, so the end-of-recording note is unchanged. Fast() is also still called here, so it must remain on the interface with a sensible default for live inputs; I need to check that in the header. The constructor order matters too: receiver_ is declared before source_, so the factory receives a constructed receiver. Destruction of the unique_ptr must still stop the source and remove any temporary copy of the recording. That cleanup moves into the recording class's destructor, and I need to confirm it does.

Tests should pin down a few things. A serial or TCP port name yields a source with no recording, and the default clock. A recording, whether played at its own pace or played fast, yields a non-null recording, and the clock follows its stamps. Playing a recording to its end still runs the clock to the last stamp and notes "end of recording". Stop followed by Start again still works for the service's loop mode.